Right now the only way to drive the MBROLA half of the Orvia voice is to have it play or write the sound itself. The speech server needs the samples handed to it as they are made, in small blocks, so it can send sound early or stop midway. Today it copies the whole write/read loop. One shared way is wanted.

At present OrviaSpeakLines resets MBROLA and writes each line. It flushes after the last one and reads samples after every line, in blocks of ORVIA_READ_SAMPLES, passing them straight to deliver for playback or the file. The server's falar repeats that loop by hand with its own BLOCO buffer and a destination callback, and it handles errors on its own. So the two can drift apart, for example in how MBROLA errors are reset or in how a stopped utterance ends.

I'll pull the loop out behind a header entry point. It takes a small plain sink, a function pointer plus a context. I'm not using a std::function, because the server already passes a C-style callback. The block size gets clamped to the range 1 to ORVIA_READ_SAMPLES, and readSamples takes the limit as a parameter. When the sink returns false, MBROLA is reset and the function returns what it has so far, so a stop is not counted as a failure. OrviaSpeakLines then becomes a client that uses deliver as its sink and records a failed delivery, so that a write that fails still makes the result false. The header now needs cstddef for size_t. Tests should check that blocks are never larger than the requested size, that an early stop returns true and makes nothing more, and that an MBROLA error gives false but the utterance still continues.